Reading a questionnaire slows down badly when many responses or questions ask for the same stable code, or for codes close together, such as many literal response codes in a Triple-S file hashing near each other. Each new item walks past every code already given, so the cost grows with the square of the list. Code assignment should cost about one step per item, and every item must still get exactly the code it gets today.

Today `ReadValues` keeps a `QSet<int>` of the codes already used. A literal code goes through `FreeStableCode(StableCodeFromText(...))`, which steps up one code at a time, wrapping from 0x3FFFFFFF to 2, until the callback says the code is free. The Dimensions reader does the same for categories in `AddResponses`, and for question codes in `AddQuestion` through `FindQuestionIndex`. When many items crowd one region, every new item rewalks the whole taken run. I want one small class owning a list's taken codes. Each taken code stores a pointer further up where the search goes on, and walked paths are shortened to point at the code just given. That is path compression, and it gives the same first-free result as the plain walk. Codes are never given back, so the pointers stay valid.

In the Triple-S reader I decide whether the item is kept before taking any code. Numeric codes are kept only if the text is not empty and `IsTaken` says the code is free. Literal codes are kept if the text is not empty and has not been seen before. A kept item then gets `Take` of its numeric code or of its text's hash. The set is filled only for kept items, which matches the old `codes.insert` after the skip. The first value of a repeated code still wins. The Dimensions reader needs a member holding the question codes in place of the questionnaire lookup. A test should compare `Take` against the naive walk for random wishes crowded together near 2, in the middle, and just below the wrap, and it should pin the wrap sequence 0x3FFFFFFF, then 2, then 3.